The settings page names its four play-mode buttons in three separate places: when it builds them, when it ticks the current choice, and when it spreads them across the row. The copy that ticks the choice lists only three names and writes the fourth out by hand. If one copy is edited and the others are not, buttons stop being found, ticked or laid out. The names should be defined once, so that building, checking and spreading always agree on the same four buttons.

Right now `buildForm` has its own local array of the four `playModel…` names. `checkCurrentChoices` has a three-name array and falls back to the literal "playModelFour" for any mode outside 0 to 2. `spreadPlayModes` has a third full array, skips any name `findChild` cannot find, and returns early when fewer than two buttons turn up. All three describe the same row, so I'll move the names into one constant array in the anonymous namespace beside `kLeft` and `kRowWidth`, and have all three functions read from it.

In `checkCurrentChoices` the check then becomes an index into that table: `mode` when it is between 0 and 2, otherwise 3. That keeps the current behaviour, including a negative `choiceNumber` result landing on the fourth button. In `spreadPlayModes`, since `buildForm` passes exactly these names to `addChoice`, the buttons should always exist, so I'll drop the null check and the early return. That rests on two things I still need to confirm: that `addChoice` sets the object name on a `QPushButton` child, and that `spreadPlayModes` never runs before `buildForm`. If either fails, `modes.last()->width()` would dereference a null pointer. With four buttons the divisor `modes.size() - 1` is three, and the gap is still clamped to the 4 to 24 range by `qBound`.

The map view gets the same kind of tidy-up. `sendTrack` and `onNewRecording` both append the `setTrackSeconds` script when a recording is not a single point, so I'll share that in one helper. A test should check that each play-mode value ticks the matching button, that an out-of-range value ticks the fourth, and that spreading places all four buttons from `kLeft` with a gap inside the clamp.